The Tiled map fuzz harness lets faults pile up across iterations. A map naming a missing tile picture records a fault that is never cleared, because a fuzzer's run never ends. Each fuzz input should start clean and leave nothing behind.

Right now LLVMFuzzerTestOneInput writes the input to a per-process fuzz_ JSON file under res/maps. It calls world::tiled::load_tiled_map and catches world::MapLoadError. Any fault raised along the way, such as a missing tile picture, probably lands in some process-wide place. The game reports each fault once per run, which suits a normal session. Under libFuzzer the process runs millions of inputs, so faults probably build up without bound and also hide repeats from later inputs.

I'll mirror the other harnesses that are getting the same fix. The player one and the content one each put a local const content::FaultCollector in the test body, after writing or parsing the input. I construct mine after write_fuzz_input and before the try, so it lives through both a normal load and a caught MapLoadError. It goes out of scope at the end of each input, which drops whatever that run gathered. I'm choosing this over clearing some global state by hand, which is easy to forget on the exception path. I include content/fault.hpp for it.

I still need to check that the collector's scope really takes over collection from any global sink. I also need to check how it behaves if load_tiled_map throws something other than MapLoadError. A test should feed the same map with a missing tile picture twice and confirm the second run sees its fault again. Memory should also stay flat over many iterations.